The shipped fluid table has menu lines for fluids that have no entry. A fluid left out of the table keeps its line, marked "left out", so that the fluids after it, at least the first 48, keep their numbers. That offers users fluids the program cannot compute.

Instead, the menu should list only fluids that have an entry. Left-out fluids should appear in the fluid documentation with the reason they were left out. Scripted sessions still pick fluids by number, so the menu order must follow the menu file. A fluid's number should change only when a fluid before it joins or leaves the table.

Right now the table test has a local `MenuLine` struct that holds a code and a `left_out` flag. The flag is set when the menu text contains "left out". `menu_lines` parses the table's menu section up to the "##########" line, taking each line that begins with "R-". `menu_codes` then drops the left-out lines. The first test checks that a line has an entry exactly when it is not left out. A second test pins the first 48 menu codes to a hard-coded list, Argon through Krypton. That list mirrors `kKeptNumbers = 48` in the fitting tool.

The generator side is being simplified in step with this. `menu_lines` in the fit tool no longer takes the fluids. It skips any listed code that is not shipped and no longer builds the "left out, see docs/accuracy.md" placeholder. `table_text` now writes an entry for every menu line, and its header comment says left-out fluids have no menu line. Once that happens, the test's idea of a left-out menu line has no meaning, so the test has to be rewritten rather than patched.

For the first test, I drop the struct and let `menu_codes` return plain codes. I keep the 80-column check and the lower bound of 45 codes, and require `has_entry` for every code. The assertion becomes "the menu offers only what the table can compute".

The hard-coded 48 names are the real problem. They encode the old promise that the first 48 numbers never move, and that promise is gone. I could update the array to today's shipped order, but then it would break every time a fluid joins or leaves. What actually stays true is that the menu follows the menu file. So I read that file through `XALT1_MENU_FILE`, which the build presumably defines as the path to tools/fit/menu.txt; I need to check the CMake side sets it. The parse should match the generator's reading: one code per line, with '#' comments. I take the first whitespace-separated word and skip it if it starts with '#'. Empty lines fail the `>>` extraction, so `code[0]` is never read on an empty string.

The check itself is that the table's menu codes form a subsequence of the file's codes. I walk a cursor forward through the file's list for each menu code and assert it was found before the end. That permits gaps, which are the left-out fluids, but forbids reordering or duplicates. One edge case: the generator appends shipped entries the file does not list at the end. Those would fail this test. I think that is the right outcome, because a shipped fluid missing from the menu file has no stable number. I also assert the file lists at least 100 codes. If the file path is wrong, the stream reads nothing, and without that guard the subsequence loop would report the first code as out of order, which hides the real cause. The loop uses ASSERT so it stops at the first misplaced code.

The reference-comparison test only needs its temporary folded into the loop. It goes through `menu_codes`, which now covers every code since none are left out. I need `<sstream>` for the line parsing. The fluid-list tests in the other file already cover the new "Left out of the table" section, so this file only has to pin down the menu and its ordering.